The overlay hot key acts on a state it read when its message was handled, not the current one. If the worker posts a dialog in between, pressing the key can replace that dialog with the progress view or the full window, and the user loses it. The key should change the overlay only if the state is still the one it saw. Otherwise the dialog stays up and the host gets no notice.

Today the hot key path reads the overlay state, decides what to show, and then writes the new state. The worker thread can post a Dialog between that read and that write, and the write overwrites it. I plan to make each hot key transition conditional on the state it started from. Showing progress goes only from Hidden, and opening the window goes only from Passive. Each step reports whether it happened, as OverlayShowProgressFrom and OverlayOpenFrom. A compare-and-exchange on the state atomic fits this better than a lock around the whole handler, because the worker side probably sets the state directly and would otherwise also need the lock.

The side effects must follow the swap. Only a successful open from Passive to Window should set windowJustOpened and call the host notice in the overlay links. A failed attempt must touch neither. The callers in the hot key handler probably need updating to use the new return values.

The test sets Dialog, then checks that both transitions fail, that the state stays Dialog, and that no notice is sent. It then checks the two successful paths: Progress from Hidden, and Window from Passive with the flag set and exactly one notice. It swaps in stub links and restores them at the end.